When the serial line drops while the port is open (a cable is pulled or a USB adapter is unplugged), the port misbehaves. The event loop spins, because the dead device keeps reporting itself on every pass. The unit's last answer, which arrived just before the line went, is lost because the read fails at once. Purging the queues on the dead line raises a purge failure, which tells the technician nothing useful about the port. Wanted: a dead line stops consuming the event loop, bytes already received can still be read, and the failure then surfaces on the next read or write.

Today `TComPort` keeps its `QSerialPort` open until `DoClose`, whatever happens to the line. `ReadBytes` checks `IsDeviceFailure(serial.error())` first and raises straight away, even when `bytesAvailable()` is non-zero. After a zero-length `waitForReadyRead(0)` it raises on any device failure and otherwise clears the error. `PurgeQueues` raises `CE_PurgeFailed` whenever `serial.clear()` returns false. `WriteBytes` simply writes to the device.

The root problem is that a line that has gone away is never let go of. A hung-up terminal reads as end of file on every pass, so Qt's notifier fires again and again. Any wait in the event loop becomes a busy loop. Raising before reading also throws away the bytes the unit sent just before the failure, and those are often the reply the update is waiting for. The purge failure is the same issue seen earlier: the caller gets an error about discarding queues when the real news is that the port is gone.

My plan is to listen to `errorOccurred` for `ReadError` and `ResourceError` and then mark the line as failed, drain what the device holds into a kept buffer, and close it. I do the closing through a queued `invokeMethod`, not inside the slot. Closing, or worse destroying, the `QSerialPort` from within its own error notification is asking for trouble. Resetting `serial_` there would delete the emitter mid-signal. So I keep the object alive and only close it. The queued call uses the device as its context, so it is dropped if that object is destroyed first. It also compares `serial_.get()` with the captured device, so a stale call never touches a newer port. Just polling `error()` more carefully would not help, because the notifier would keep spinning.

Once the line is marked failed, `ReadBytes` hands out the kept bytes in chunks of at most `n` and throws `CE_ReadFailed` with `EIO` when they are exhausted or when `n <= 0`. `WriteBytes` throws `CE_WriteFailed` with `EIO`, but an empty write still returns 0 first. `PurgeQueues` clears the kept bytes for an input purge and otherwise returns quietly. For the window before the queued close runs, `ReadBytes` must also stop raising while bytes are still buffered. It raises only when nothing is available (or `n <= 0`). After the zero wait it clears the error only when it is not a failure, so the failure stays pending and is raised once the buffer is drained. `PurgeQueues` on a live device that fails to clear with `ResourceError` returns as well, leaving the failure for the following write or read. The caller probably reports that as a failed send or a stop, which I should confirm.

State has to be reset on both sides. `DoOpen` clears the flag and the buffer before connecting the handler for the fresh device. `DoClose` clears them too, so a reopen starts clean. The header needs the two members and the helper declared, plus `<QByteArray>`.

A test should emit or provoke a `ResourceError` with unread bytes waiting, then process events. It should check that the device is closed and that `ReadBytes` returns the earlier bytes in order, in pieces no larger than `n`. The next read should then throw `EIO`, writes should throw `CE_WriteFailed`, a purge should not throw, and an input purge should discard the kept bytes. Closing and reopening should restore normal reads. A second error signal after the line is already marked must not read or close again.